The game does nothing yet: start-up only brings up the runtime services, and each frame is empty, so no window opens and nothing is drawn or handled. The goal is a playable program. Start-up should load the fonts, open a 640×480 window centred on the desktop, prepare the sprites, show a full piece queue and leave the game idle until "Neues Spiel" is chosen. Each frame should then draw, handle the mouse and advance the level and the water in one fixed order. Start-up should also accept an optional random seed, so that scripted runs are reproducible.

Right now `GameStartup` only calls `rt::StartRuntime()`, and `GameFrame` is an empty body. `GameMain` builds a local `GameState` and spins on the empty frame forever. The pieces a frame needs now exist in their own modules: the queue strip, the board, the controls, the panels and texts, and the level phases and water flow. Nothing calls them yet, and there is no order between them. That order is the real need, because every step reads state that earlier steps left behind.

For start-up I first reset the whole state, then start the runtime with the optional seed, so that runs driven from a script can fix the random pieces. Then I clear the tile and lock grids and load the two font sizes from `texts::kFontFace` under face number 1. I open the popup window at half the desktop size minus 320 and minus 240, attach the screen and set the pace to 50. Last, I build the sprites, empty the streams and the queue, refill it so seven random pipes show, and set the idle values. These are `PhaseCounter` and `FlowStep` at -1, `Level` 0, `LastLevel` 10, `FlowSpeed` 1 and `StartLevel` 1, and then I clear the field. `GameMain` calls `GameStartup(s)` without a seed, so the declaration probably needs a default argument, and I still need to check the header. I also make the state in `GameMain` static. It lives for the whole run anyway and probably holds sizeable arrays, so it is better off the stack.

The frame splits at `ShowFrame`. Steps 1 to 17 sleep 10 ms, take at most one window event, clear to black, and draw the opaque water layer and then the keyed frame sprite. Then come the queue strip, the board and the menus. Mouse reading, preview, panels, dragging and sliding come next, and button handling follows, where the close button ends the program. The menu button's pressed look and the texts come last. Steps 19 to 26 change state that only the next frame shows. A level start that "Neues Spiel" requests in step 15 therefore runs in step 19 of the same frame and first becomes visible one frame later. I note that in a comment next to the steps.

I could inline every call straight in `GameFrame`. The module functions already have good names, so most steps stay direct calls. The handful that touch only the runtime, or that guard a module call with a condition, get small helpers in an anonymous namespace. These are the sleep, event, clear, water and frame draws, present, and the two level-phase guards. With one named call per line, each numbered to match its place in the order, anyone checking the order reads a single column.

The guards carry the edge cases. `BeginLevelIfRequested` fires only when `Level >= 1` and `PhaseCounter == 0`. Start-up leaves the counter at -1 and the level at 0, so the idle screen never starts a level on its own. Either "Neues Spiel" or the OK button after a cleared level sets the counter to 0 and requests a start. `PlaceSetupPieceIfDue` fires at `PhaseCounter == 100`, but only if `QueueSlide` is 0. If the strip is still sliding at that count, no piece is placed at that point. I keep this exactly as the condition reads and do not try to catch up later.

Tests should run the program through its script-driven simulator with a fixed seed. They should pin down that two runs with the same seed give the same output, and that the idle values after start-up are the ones above. They should also pin down that choosing "Neues Spiel" changes what is drawn only from the following frame on, and that the close button ends the run within the frame it is released in.